Large singular value splits and big matrix products make poor use of the machine. The thread count granted for a split subtracts every runnable thread on the system from the free cores, our own included, so on an otherwise quiet machine a big split often runs on fewer threads than it could. Splits between 512 and 768 rows always run on one thread, although extra threads already help there. Products sent to the BLAS library run with whatever thread count the previous split happened to set. Thread counts should match the actual load and the size of the work, and must never make a split slower than running alone.

ThreadsForRows returns 1 below kParallelMinRows, which is 768, or when tSerialMath is set. Otherwise it takes HardwareThreads minus RunnableThreads as the free cores and grants 1 plus that many, capped by gNumThreads. RunnableThreads counts every runnable thread on the system, and that includes the calling thread and the library's pool threads that may still be spinning after the last call. Our own activity therefore reads as load and cancels cores we could use. The fix is to count this process's runnable threads and subtract them, leaving only other processes' load. For that I need a platform helper that reads each task's state from /proc/self/task. Since loadavg and the stat files both need reading, a shared small-file reader makes sense. The state letter must be taken after the last ')', because a thread name can contain parentheses. The helper returns 0 when it cannot tell, so I clamp own to at least 1 to stand for the caller. I subtract without going below zero, keep one core for the caller, and clamp again at zero. A loaded machine still falls back to a single thread, which matters because oversubscribed splits are far slower than serial ones.

I also lower kParallelMinRows to 512, since two threads already beat one at that size. MultiplyInto goes to BLAS without touching its thread count, so a product inherits whatever the last split set. I want to set it from ThreadsForRows of the smallest dimension, so that only products that are large on every side get more than one thread. SetBlasThreads probably needs checking to make sure it is cheap enough to call on every product.

A benchmark should time ThinSvd at several sizes, once under SerialMath and once with the granted threads. The granted run must never be slower, and on a quiet machine it should be clearly faster.